Stopping a thread that watches for site changes is slow on POSIX. When the owner sets its stop event and then joins the thread, the thread is usually inside WaitForChange, sleeping out a poll period of about 200 ms. The join has to wait until that sleep ends and the thread sees the stop request. This adds a noticeable delay each time the library is unloaded. A join should make such a thread stop almost at once, well within one poll period.

On POSIX, WaitForChange loops. Each pass reads the table, returns Changed if something changed, and returns Nothing once kLongestWait has passed since the start. Otherwise it calls std::this_thread::sleep_for(kPollPeriod). Thread itself is only a std::thread inside State, and Join just joins it. Nothing wakes the sleeper, so a stop set just after a read leaves Join blocked for up to a full poll period. The stop event is the caller's own object, so WaitForChange cannot watch it directly. What it can learn about is the join.

My plan is to give State a small signal: a mutex, a condition variable and a joined flag. Start wraps the body so the new thread puts a pointer to that signal in a thread_local before running the body. Join sets the flag under the lock, notifies, then joins. The sleep in WaitForChange becomes a wait_for on the condition variable with the predicate "joined", and it returns Nothing at once when woken. The caller's loop then checks its stop event and leaves. Threads that Thread did not start have a null pointer and keep the plain sleep.

The pointer stays valid because Join notifies before thread.join() and resets state_ only afterwards. To keep the signal's address stable, I build State in a unique_ptr before starting the thread and move it into state_ only on success. Join must never be called from the thread itself, and the header should say so. The header comments for Join and WaitForChange also need to describe the new behaviour. A test should start a watcher that checks the stop event between waits, let it sit about 20 ms into its first wait, set stop, join, and require the join to finish in under 100 ms.